Several source and test lines run past the project's line-length limit, including the `grown` declaration in the tuple arithmetic test. That breaks a clean formatter check. I want these lines wrapped to the configured style with no change in behaviour, so the formatter reports nothing and diffs stay readable.

In `ArithmeticClampsEachByte`, the `const Cell grown = binary(actions::add_star, new_line(tuple_of({1, 2, 3})), tuple_of({0, 0, 0, 0, 9}));` line is longer than the column limit. The same problem shows up in the point tests, in the tuple `length_of` one-liner, and in the `complement` loop body. I break the tuple test line after the `=` and indent the continuation by four spaces. This is the break a clang-format style with a two-space indent probably produces, and it keeps the whole call on one line instead of splitting arguments across lines.

The expression itself is unchanged, so the later checks still hold: `length_of(&grown)` is 5 and the `kNewLineFlag` bit is clear. No new test is needed. The real check is that the suite passes unchanged and that running the formatter afterwards leaves no diff. Whether other over-long lines remain in the repository still needs a look.